The memory page's visible text is hard-coded English, so it cannot be translated. This covers the Read, Write, Clear, Clear All, Up, Down and Cancel buttons, the Cancel tooltip, the clear-confirmation prompt and its title, and the undo step names for Clear and Clear All. Other pages are being made translatable at the same time. Until this page is done, a localized build will show a mix of translated and English text. All of this text should be translatable. Internal object names and the wording of the English strings should stay as they are.

Right now MemoryPage builds every user-facing string with QStringLiteral. The constructor labels the buttons this way, and cmbCancel gets its "Stops the read after the block in progress (Esc)" tooltip the same way. confirmClear builds its message by adding "Clear cannot be undone.\r\n" in front of the question and uses "CLEAR OK" as the title. cmbClear_Click and cmbClAll_Click pass literal questions, and they name their undo steps with "Clear " plus the row label, and with "Clear All". None of this passes through Qt's translation system, so lupdate never extracts it and no .qm file can replace it.

I'll wrap each of these in QCoreApplication::translate with the context "MemoryPage". The other pages use the same pattern: MemoryCommands, BankPage and the edit dialog each use their own fixed context string. I could make MemoryPage use tr() through Q_OBJECT. That would tie the context to the class and might mean touching the header or the moc setup, and the sibling files don't do it. I'll stay consistent with them and keep the change local, adding an include of QCoreApplication. The object names passed to Named, such as cmbRxData and Command5, are identifiers for lookups and tests, not text. They stay as QStringLiteral.

Two strings need more care than a plain wrap. The first is the clear undo step name. Concatenating "Clear " with the row label hard-codes English word order. I'll turn it into "Clear %1" with .arg(rowLabel) so a translator can move the placeholder. The second is the confirmation text. If I kept "\r\n" inside the translatable source, every translator would have to carry the CRLF through. I'll translate "Clear cannot be undone." by itself and append the line break with QStringLiteral before the question. The result is the same English text as before. The question itself is translated by each caller, not inside confirmClear, because the wording differs between Clear and Clear All. MemoryCommands has a real count in its entries and paste messages, so it uses the %n plural form. This page has no count anywhere, so plain translate is enough.

"Clear All" now appears twice under the same context, once as the button label and once as the undo step name. They share one translation entry. That is probably fine, since both mean the same action, but a translator who wants different wording for a button and a history entry can't have it. I'll accept that and not add disambiguation comments.

Nothing else in this file needs to move. The prompt still uses PromptIcon::Exclamation, PromptButtons::OkCancel and PromptAnswer::Cancel, and confirmClear still returns true only on Ok. The lambdas passed to editor_.apply don't change. Only the label argument changes, and the lines get re-wrapped. The translation source files will need regenerating with lupdate to pick up the new MemoryPage context. That is probably a build-side step and still needs checking.

For tests, the most important thing is that nothing changes in English. With no translator installed, the button texts and the tooltip should read exactly as before. The confirm prompt's text should be "Clear cannot be undone.\r\n" followed by the question, with the title "CLEAR OK", which a fake Prompter can capture. The undo step names after Clear on a row and after Clear All should be "Clear " plus the row label and "Clear All". A second, optional test would install a small QTranslator for the "MemoryPage" context, or a stub translator, and check that a button label or the step name comes out translated. That proves the strings are really routed through the translation system.